Many full-screen dialogs (the contact chooser, settings, reminder, sound, storage edit, icon and sound-file pickers, and the scan dialogs) each set up their own Done/Cancel soft keys with the same two lines. Every dialog should get these keys from one shared place, so their labels and results stay consistent and any change to them lands everywhere at once.

At present the ContactChooser constructor puts the localized BTN_DONE text on the Left soft key with kResultDone, and BTN_CANCEL on the Right key with kResultCancel. The same pair of calls appears in SettingsDialog, ReminderDialog, SoundDialog, StorageEditDialog::InitLabels, IconPicker and SoundFilePicker. The scan dialogs file already has a local SetOkCancelKeys that takes the label key for the left button. Repeating the code means the dialogs can drift apart without anyone noticing. I'll move this into a shared DialogKeys header with two helpers. SetDoneCancelKeys is the common Done/Cancel case. SetConfirmCancelKeys takes an already-translated left label, so ScanAskDialog can keep showing BTN_OK. Once that exists, the local SetOkCancelKeys is removed.

Each call site needs the new include. The `t` table stays in ContactChooser because it is still used for the title and the search placeholder. A test should check that every affected dialog still shows Done (or OK for the scan question) on the left with kResultDone, and Cancel on the right with kResultCancel.